The alert-sound settings read in the sound page repeat the same pattern each time: a typed lookup by key, then a fallback taken from a separate defaults table. The key and its default live in two places, so they can drift apart, and every caller has to pair them correctly by hand. Each setting's key and default should be defined together, so that reading a setting returns a value with its proper default applied.

Today SoundPage::soundEnabled, sound and volume each call a typed getter on m_defaults (boolValue, string, number) with a SettingsKeys entry. Each then applies value_or with the matching SettingsDefaults constant. volumeValue and showEvent also reach into SettingsDefaults for the volume and sound fallbacks. Elsewhere the same reads are being moved to a single UserSettings descriptor that carries both key and fallback and is read with m_defaults.value. AlertControlsSettings already gains a number overload that takes a Setting<double> and uses setting.key and setting.fallback. So I am switching the three getters to m_defaults.value(UserSettings::...). In volumeValue and showEvent I use UserSettings::alertSoundVolume.fallback and UserSettings::alertSound.fallback. That keeps one source of truth instead of keeping SettingsDefaults in sync.

I am leaving the write in showEvent on setString with SettingsKeys::alertSound. This change only consolidates reads; it does not add a typed setter. The behaviour should not change. The NaN guard in volumeValue still falls back to the default, and an invalid stored sound ID is still reset to the default when the page is shown. A test should confirm three things. An empty store yields the same enabled flag, sound and volume as before. volumeValue of NaN reports the default percentage. An invalid stored sound is replaced by the default on show. I still need to check that value() for a string setting returns a QString and not an optional.